On a paged recordset, MoveFirst and MoveLast lose the current record when the page read fails. After the error the cursor is left with no rows and wrong flags. A failed read should throw and leave the cursor on the record it was on.

Today, when pages are in use and the cursor is not already at that end, MoveFirst and MoveLast call saveEdits and then clear d.result.rows. MoveFirst resets atStart, atEnd, the offset and the position, and MoveLast atStart, atEnd and the position, and only then do they call readAfter or readBefore. If that read throws, for example because the list table is gone, the rows are already emptied and the flags already say the cursor is at the start or at the end. The caller catches the error but is left on nothing.

I'll do the read first. I'll call d.pages->after(nullptr) or d.pages->before(nullptr) into a local optional and assign the rows and flags only once it returns. I'm not reusing readAfter and readBefore here, because they probably work on d in place. Rows can also come back empty. In MoveFirst, atEnd then follows from that emptiness. In MoveLast, atStart does. The existing empty check then still throws noCurrentRecord. MoveLast's offset calculation from total() stays after the read.

The test should step back onto the first record and drop tbContactos_Lista. It should then expect MoveLast to throw vb::Error, with the key still equal to the first expected contact.